In DelegateTable, `load` (by unit/cell number) and `loadById` each repeat the same body: open the database, run one query, and fill `record` from the first row. Only the SQL and the key differ. Merge the two so the read-first-row logic exists in one place. Callers should see no change in behaviour.

Today `load` opens a DbAccess on m_path and runs a select on Employees filtered by CellNo and ordered by ID. If the recordset isn't at EOF, it resets `record` to a fresh DelegateRecord and calls readRecord; either way it then disconnects and returns whether a row was found. `loadById` does the same thing with a `where id = ?` statement. The two copies can drift apart, for example if one gets a fix to the reset or disconnect handling and the other doesn't.

I'll add a private helper that takes the SQL string and a single QVariant key and holds the shared connect/query/read/disconnect body. Both public methods then become one-line calls, and the header gets the declaration next to fillList. A QVariant key covers both the QString unit number and the qint64 id. Passing SQL text rather than, say, a column name keeps the `order by ID` in the CellNo query. Tests should pin down that both lookups still return false on no match and leave `record` untouched then, and that the CellNo lookup still picks the lowest ID.